The score card that appears after each hand lists only the four seats and their game scores, even in a partnership game. In a partnership it should show each side as a row with its bid, tricks, bags and score, and put that side's two seats under it. The bid should read the same way the bids list shows it, for example "7", "4+NIL" or "NIL".

TdlgScores keeps a fixed array of four name-and-score pairs. SetSeats fills it from the table, and SetScores fills it directly. FormShow then lists those pairs as flat rows. In a partnership both partners carry their side's score, so the card repeats each number twice and never shows what the side bid, took or bagged. I'll add a vector of rows: a side row first, then its seats, each row holding five cells (name, bid, made, bags, score) and a flag marking it as a side row. SetSeats probably fills the vector when Rules.Partnership() holds, using SideTally for tricks and bags. A new ShowSides builds the tree from it. SetScores has to clear the vector so that a caller that sets plain scores falls back to the flat list.

The bid text must match the main window's side rows, so I'll put it in one free function, SideBidCellText, which the bids table will call as well. It has to cover both partners bidding Nil, one Nil plus a number, and plain contracts. The test should set up a partnership table with South on Nil and expect two top-level items. North-South should read 4+NIL, 4 taken, 0 bags, 120, and its second child should be South with NIL. East-West should read 5, 4 bags and -40. The test also pins the dialog width.